The about box always shows the maker's built-in mail and web addresses. It cannot be given other addresses, for example in a test or in a build that has none. If an address is blank, the box still shows an empty link row that can be clicked. The box should take its addresses from outside and hide any row whose address is empty. The header comment should also mention that the box shows the licence.

Right now the TFrm_About constructor writes about::kMakerMail and about::kMakerWeb straight into Label3 and Label5. The click handlers then open MailTarget() and WebTarget(), and both of those read the same constants again. The addresses are therefore fixed in two places, and I can't swap them out. A build with an empty address would still show a blank, clickable link row.

I plan to pass a small struct holding the mail and web strings into the constructor. Its default argument will give the maker's addresses, so existing callers don't have to change. The dialog keeps its own copy, and the clicks use that copy instead of the static targets. That way the text on screen and the link that opens can't drift apart. The mailto building code moves into one helper so that MailTarget and the click share it. Each row is hidden with the contact layout's setRowVisible when its string is empty, which needs the .ui file to name that layout ContactLayout; that still has to be checked. A test should pin three things: an empty address hides its row, custom addresses appear in the labels, and MailTarget is unchanged.